The Qt campaign-data dialog test defines its own private helpers for waiting until a window is shown before acting, and for looking up a widget's state by control id. Other Qt editing tests probably need the same helpers. The test should use shared helpers from the common editing test support instead, so the logic lives in one place and behaves the same everywhere.

Right now this test file has its own `when`, which wraps `answer_when_shown` and calls the action only once the ready predicate holds. It also has its own `widget`, which copies `platform::qt::window_state` into a function-local static `WindowState` and returns a pointer to the entry whose id matches, or nullptr if none does. That static is the reason the returned pointer stays valid after the call. It also means every call overwrites the state from the previous one. If I copy these into other test files, each file ends up with its own slightly different version, so I want one shared pair in the `editing_test` namespace, next to `answer_when_shown`.

Here I drop the local definitions and pull in `editing_test::when` with a using-declaration. The 1616 lookup becomes `editing_test::widget_state`. I still need to check that the shared `widget_state` keeps the pointer valid, either with the same static approach or something equivalent, because the test dereferences `edit->geometry` after the lookup returns. The shared `when` also has to keep the return-false-until-ready behaviour. The existing test should pass unchanged: the end-year edit is found, clicked, and typed into.